The Qt serial line resolves port numbers to device names through free functions that the platform layer declares but the device layer defines. This backwards dependency forces tests to set KELVIRA_PORT3 to steer the port. The line should be handed its port lookup where it is wired in.

Right now QtSerialLine::setCommPort calls PortDeviceName(port), a free function declared in platform/serial_line.h whose definition sits in device/port_choice.cpp and just forwards to Vexo::PortDevice. The platform layer therefore depends on a symbol that only the device layer provides. The serial-line test has no way to choose the device except by setting the KELVIRA_PORT3 environment variable and clearing it again in cleanup. I will give QtSerialLine a constructor that takes a std::function mapping a port number to a QString, store it, and call it on every setCommPort. Calling it each time means the choice stays live, as it is now. The lookup is supplied where the line is built. The app and AdapterReturnTest pass Vexo::PortDevice.

Because of that, PortDeviceName and PortIsFallback come out of serial_line.h and port_choice.cpp. Anything that still calls PortDeviceName needs updating: the missing-device report switches to PortDevice(PortNumber), which means including device/port_choice.h. PortIsFallback callers probably still need a look, and there is probably an equivalent Vexo::FallbackChosen to use instead. The only constructor takes a lookup, so no line gets built without one being passed. The serial-line tests should pass a lambda that returns the box's link for any port, with no environment variables involved. Bytes should still travel both ways, a lost line should close, a port held by another should be refused, and a missing device should report DeviceNotFoundError.